The handler type used throughout the GUI code is spelled `guiHandler`. That lowercase name does not match how other type names are written (`KeyTarget`, `TimerState`, `FormFields`), so it reads like a variable or function. It should follow the same type-naming convention everywhere it appears, so that types stand out consistently in the code.

In this file the handler type shows up in three places. It is a field of the `KeyTarget` struct. It is the element type of the `fns` vector in `installShortcuts`. It is the local `fn` in `installKeyHooks`. Each value is copied out of the widget record while `guiMu` is held. The spelling `guiHandler` sits next to `guiMu` and `guiGetLocked`, so it is hard to tell apart from functions and objects. I am renaming the type to `GuiHandler`. I am not wrapping it in a new alias, because two names for one type would leave both spellings in use.

The rename has to reach every user at the same time, or the build breaks. That covers the type's declaration, which I still need to find and check. It also covers the timer, table, form, canvas, menu and headless code, including the member-pointer parameters like `GuiHandler guiWidget::*slot`. Behaviour does not change at all, so a clean build is the test. It would also help to search for any leftover `guiHandler` text.